The MOT accumulator promises that an update stopped at any ask leaves no trace and that a retry ends with the same figures. The interrupted-loop tests never give an object very long pair rows, so nothing covers the row index built between asks or a later frame that looks up and extends those rows. Separately, a caller's signal handler can run at an ask and free a frame's rows. The update must then either fail through the caller's row check, with the accumulator unchanged, or finish without reading the freed rows. Both need tests.

The interrupted-loop test for MOT updates builds a list of frames: many new objects, many new hypotheses, old objects in reverse with new ones, and a small dense frame. For each frame it tries variants in turn, alternating the frame with a row-rotated copy and letting `CountingProbe(fire)` stop at the fire-th ask, with fire starting at 1. It keeps going until an update goes through. After each frame it compares the stopped accumulator's figures with those of one that was never stopped, and it checks a minimum number of tries per frame. No frame makes a pair row longer than a few dozen entries, so the path for long rows never runs here. That path indexes a row once it grows past what is looked up entry by entry, and the index is built between asks.

I want two more frames. The first pairs two new objects with a million new hypotheses each, so each object gets a long row of its own. The second pairs the same two objects with two hypotheses from that million, including the last id, plus two new ones. Its finite entries make each row look up one old pair and add one new pair. The second frame is where stopping matters. The long row's index is built and looked up there, and stopping halfway must leave nothing behind. I set entries 0, 2, 5 and 7, so each object touches one old pair and one new pair.

Stopping the million-wide frame at every ask would mean one retry per ask, and each retry stages all of the frame again. That probably costs more than the test is worth, and that frame is only there to set up the next one. So I start its fire count at 0, which I expect means "never stop", and take it whole. Its expected tries become 0, and the lookup frame expects at least 1. I extend the per-frame array to six entries and update the comment that lists the frames.

The second test covers rows that move away. Its probe counts asks. At the chosen ask it overwrites the buffer holding the rows with 0.75 and, under the address sanitizer, poisons that buffer, so a later read either changes the figures or gets reported. The check callback passed to `update` throws once the move has happened. I set the probe interval to one nanosecond, so every counter check asks, and I restore the previous probe afterwards.

I use two frames. One is gated, 1500 by 1500, NaN except one finite entry per row, so it is read only for its finite entries. The other is dense, 20000 by 50, so it is copied. Each is read across an ask. For move_at from 1 upward, either the update throws and the accumulator matches an empty one, and then a plain retry reaches the reference figures, or it completes with the reference figures. I stop after two completions, or once the asks run out before move_at and the rows were never moved. I need at least one refusal and at least two completions.

The sanitizer region has to be unpoisoned before the original values are written back, or the restore itself is reported. That is also why the sanitizer header is included conditionally. On the implementation side, the accumulator probably needs to run the caller's check before each piece of rows it reads, and to build and extend the index in pieces between asks.